Explosion sound effects come out inconsistent: some hit hard, others sound flat or too quiet against the rest of the Blast tier. Explosions should all open with a sharp crack over a fuller body and land at a consistent peak level. Separately, the power-up effect belongs with the warnings and coins in loudness, and the tier documentation should say so.

Right now every EffectRecipe gets its level from its Tier and gameGain alone. Explosions share the Blast tier with the strike and the opening's sword slash. So the attack at the start of an explosion depends on whatever the synthesis happens to produce, and levelling by tier treats its sustained energy like the other Blast sounds. The power-up is not named in the tier comment at all, and I am putting it under Alert.

My plan is to mark explosions with a per-recipe boolean, cracked, defaulting to false, instead of adding a separate Tier. Explosions should still count as Blast for relative loudness. The only difference is how they are built and levelled: the first 400 ms gets a fixed crest, a crack over a body, and the normalisation uses the peak rather than the tier target. With the false default, existing aggregate initialisers stay valid. The generator still needs the branch that shapes the crest and normalises by peak, and the explosion recipes need the flag set. A test should check that a cracked effect's first 400 ms hit the intended crest and peak, and that effects without the flag keep their current tier levels.